The shared media-insights room graph only serves compute versions 4 and 5, and the two differ by a hard-coded boolean and an archive path. Older versions cannot use the same graph. Version 5 should be described purely as data: version 4's feature list plus the seed-audience-size fix, with its own package archive and the same scripts.

Today version 5's policy holds a package_archive string looked up with graph::embedded and a boolean fixed_seed_audience_size_filter_bug. Nothing else can vary, so versions with a different feature table, validation generation, permission table or resources cannot share the graph. The shared graph is becoming a policy that carries a feature table of FeatureRow entries, a resource directory and a ResourceLookup. Version 5 should not repeat version 4's feature rows. So I derive its table in a constexpr lambda: copy v4::features into an array one entry longer and append "FIXED_SEED_AUDIENCE_SIZE_FILTER_BUG" with Switch::Always. That keeps the list order, with the fix last, and puts the difference in one place. Including v4's version header replaces the direct graph include.

For resources I point resource_dir at the v5 scripts directory and set resource to graph::resource_v5. A test should check three things. The "qj_media_dcr" lookup must return the v4 and v5 archive bytes, and the two must differ. Both versions must return the same data pointer for a script such as "overlap_basic". An unknown node like "overlap" must yield no bytes for v4. I still need to check that v4 really exposes features as a constexpr array.